Our integration test support carries code in the wrong place and in too many copies. Suites that share one network lab for all their tests each write their own lab lifetime by hand: build it before the first test, remove it after the last, and skip or fail each test when namespaces are missing or the lab did not come up. The segment suites and the interrupt suite repeat this. Meanwhile the shared test helpers export functions that only one test file uses, such as the terminal screen model. I want one shared way to run a suite on one lab, and single-use helpers kept with their test.

Today the interrupt suite builds its lab itself. Its `SetUpTestSuite` returns early when `netns_unavailable()` reports a problem, and otherwise creates a `testutil::Lab` with the host address and the two controller and two hanging node simulators. `TearDownTestSuite` deletes the lab and nulls the pointer. `SetUp` calls `REQUIRE_NETNS()` and asserts `lab_->ok()`. A static `lab_` pointer is defined outside the class. `SegmentTest` in the shared utilities does the same around a `SegmentLab` that owns its `Lab`. The two copies already differ a little in how they hold their objects, and the next suite that shares a lab would probably add a third.

I'll put one class template into the lab header next to `Lab`. It is parameterised on an owner type that has a `lab()` accessor. The owner is the right thing to hold, not the `Lab` itself, because `SegmentLab` keeps its `Lab` behind a `unique_ptr` and must outlive it. Deleting the owner removes everything. `SegmentTest` becomes an alias of the template over `SegmentLab`, and its out-of-line definitions go away. For the interrupt suite I'll add a small owner struct that holds the `Lab` with the same arguments as today and returns it from `lab()`. `Interrupt` then derives from the template and keeps only its `queried` helper. With `static inline` members, neither suite needs out-of-class definitions any more.

The edge cases are the same as today. Without namespaces, `SetUpTestSuite` builds nothing and `owner_` stays null. Deleting a null pointer at teardown does nothing, and `SetUp` skips through `REQUIRE_NETNS()` before it ever touches `lab_`. The template's teardown doesn't reset `lab_` or `owner_` to null. That looks harmless, because a fresh `SetUpTestSuite` runs before any further test, but I want to keep it in mind. Each instantiation has its own statics, so the segment suites and the interrupt suite don't share a lab. I should also check that every current user of `SegmentTest` only uses `lab_`, since `segment_` is now `owner_` and is no longer private.

The second part is moving helpers to their callers. `render_screen` seems to be used only by the interrupt tests. I'll move it, with its comment and its default of 200 columns, into this file's anonymous namespace and drop the `using testutil::render_screen`. The pty header and source then lose their declaration and definition, along with `<vector>` and `<algorithm>`. I need to confirm nothing else in those files still needs those includes, and that this file includes `<algorithm>` itself, which it probably does for `sorted`.

In the same way, `units` and `row_starts` leave the textcheck header for the one test that calls them. There `units` calls `textcheck::decode_at` explicitly. `well_formed` has no caller left and goes away, which I should verify with a search across the tests.

No behaviour should change. The tests to lean on are the existing ones. The interrupt tests must still see the same screens at both terminal widths. The segment suites must still build their lab once per process. All of them must still skip cleanly where namespaces can't be made and fail with the lab's error when it didn't come up. A build of every test target will show whether a moved helper or a dropped include still has a user I missed.